Keyword search over file contents only finds Chinese text when the file is encoded in UTF-8. A user who types a UTF-8 keyword such as "中文" should also match files saved in GBK/GB18030. Many Chinese documents use that encoding, and today they are silently missed.

The test fixture builds a tree of files per directory prefix, including a zero-byte binary and a Chinese row that searches for "中" together with a keyword containing a NUL. None of these files holds GBK-encoded text, so nothing checks whether a UTF-8 keyword is also tried in its GB18030 byte form. The matcher probably compares raw UTF-8 bytes only, which is why GBK files are missed. My fix is to have the matcher also search for each keyword's GB18030 encoding alongside the UTF-8 form. I prefer that to guessing each file's encoding and decoding its whole content, because detection on short files is unreliable.

For the test I add a GBK file whose content is the GBK bytes for "中文" followed by " beta". I pair it with an all-relation row for "中文" and "beta". That pins two things down: the converted keyword matches, and an ASCII keyword in the same file still counts toward kRelationAll. The expected-result tables elsewhere in the test probably need updating for the new file under each prefix.